When a database backup, or sending a database to the server, fails, the user sees only a bare message such as "Archiwzacja zakończyła się niepowodzeniem!" with no hint of the cause. Missing files, a full disk and a refused name all look the same. On a full disk the backup tool may even stop and wait for an answer about another volume that nobody gives. I want every such failure to say, under the existing message, why it happened in the tool's own words, without the unanswerable question. A failed backup must also leave no partial file behind.

Today `GbakTool::run` merges the tool's output into `result.errors` and works out `succeeded` from how the process ended. The user-facing failure text is fixed, though. The existing tests expect exactly "Archiwzacja zakończyła się niepowodzeniem!" and "Wysłanie bazy na serwer się nie powiodło.", so the captured output never reaches the user. The rename step in `Backup` does write its own text into `errors` when it cannot give the partial file its final name, but nothing carries that text on either.

The full-disk case is the worse one. When gbak cannot write any further, it prints "Done with volume #1 …" and then asks "Press return to reopen that file, or type a new name followed by return to open a different file. Name:". `RunAndWait` closes the child's input, which is now covered by a process-wait test where a `read` sees end of input. The tool may still find the controlling terminal to ask on, though. I will start it in a session of its own with `setsid()` in the child-process modifier, next to the `umask(077)` that is already there. Then it has no terminal, reads end of input, and exits with "ERROR: Backup incomplete".

The raw output is not fit to show as it is. It contains the volume question, tab-indented continuation lines and blank lines. I will add a static `GbakTool::Reason(output)`. It strips the question with a regular expression that tolerates the whitespace and line break inside it, and replaces the question with a newline. It then trims each line and drops the empty ones. If any lines start with "gbak:" or "ERROR:", it keeps only those, since they are the tool's actual complaints. Otherwise it keeps all non-empty lines, so an unfamiliar message is still shown rather than lost. Empty output gives an empty reason. I will store the result in a new `reason` field, filled only when the run failed and was not cancelled. A cancel is the user's own choice and needs no explanation. On a rename failure, `reason` takes the rename message. The callers that build the dialog text then need to append "\n\n" plus the reason. That code lives elsewhere and still needs a look, as does what happens when the reason is empty.

I considered pushing the full-disk case through a pseudo-terminal, or answering the question from the program. Both would be far heavier than simply denying the tool a terminal. Its own give-up path already explains the failure.

For tests, I will update the existing failure expectations. They should check that the text starts with the old message followed by "\n\ngbak:", and for the missing database that it names "no-such.fdb". A new backup test simulates a full disk with a wrapper script. The script ignores XFSZ and sets `ulimit -f 16`, so the tool's files cannot grow past 8 KB, and then it execs the real gbak. The database is read over the network from `ServerTestDatabase`, so only the backup file is limited. The test expects exactly one error message, "…niepowodzeniem!\n\nERROR: Backup incomplete". It expects the backup folder to be empty, with neither the final name nor the `.tmp` partial left, which `Backup` already removes on failure. The connection must be reopened once and left connected.

A plain unit test pins down `Reason` on four inputs: the volume-question output, a multi-line "gbak:" I/O error kept whole, unprefixed text that comes back trimmed, and empty input.